After a tool that judges a person's picks finishes, the drawing of the survey shown afterwards doesn't reflect what the tool's result dialogs said. The host should remember the dialogs a session showed, so the next drawing can overlay those results.

Today the web driver keeps a transcript, the recorded script, the last carried action and the last refusal. Each time Next waits on a prompt, it publishes the state, which includes the dialog as "finestra", and then forgets it. So once a tool ends, nothing can tell the drawing code what its results showed. Reparsing the transcript text would be fragile. The dialog JSON already exists at the point where the state is built, so the simplest route is to keep a copy there. I'll store each dialog's serialized "finestra" in m_Shown, under the same mutex as everything else, and return a copy from a new accessor so the caller doesn't hold the lock.

Begin must clear m_Shown along with the other per-session fields. Only prompts of kind Dialog count. A long session could pile up dialogs, so I'll cap the list and drop the oldest, keeping the latest, since the results come last. The dump should use the replace error handler, as the published state does. Tests should check that a session starts empty, that only dialog prompts are recorded, in order, that Begin resets the list, and that the cap evicts the oldest entry. On the caller side, DisegnoDelProgetto takes the list and parses each entry leniently.